Settings writes in the ini file always go straight through the fixed atomic file writer. Tests and the program cannot route those writes elsewhere or watch them. Failures should also surface as the same file error type the table files use, so the program can report every file problem the same way.

Today TIniFile takes only a path, and Save ends each line of lines_ with "\r\n" and calls WriteFileAtomic(path_, bytes) directly. So a test of the settings layer can only change what happens on a write by working through the real file system. The comment on WriteString and WriteStrings also still promises std::runtime_error, while the data set code now throws TFileError for its write and damage failures. I give the constructor a TFileWriter parameter, store it in writer_, and have Save call writer_(path_, bytes). The default stays WriteFileAtomic, so every current caller keeps its behaviour. I could have added a mockable writer interface, but AtomicFile.h already offers TFileWriter, so reusing it keeps the header change small.

TYorraClockIni has to take the same parameter and pass it through to ini_. Its comment should say that every write goes through the writer. Reads still go through Reload and never touch the writer. A test should inject a writer that records the calls and check the path and the cp932 bytes with CRLF line ends. It should also check that an injected writer that throws TFileError lets that error leave WriteString.